The catalogue can be read in two ways. One way uses single-key lookups that reread the file on each call. The other is the one-read Snapshot. Callers mix the two, so answers within one action can come from different reads of a file that changes under them. File-kind rules such as companion files and which kinds name their entry are also written twice, in slightly different forms. There should be one way to read the catalogue and one place for file-kind rules, so all callers agree.

Right now the catalogue source has free functions folderOf, fileNameOf and captionOf. Each calls ReadIniValue on file() through a local read helper, so every call opens and parses the file again. RCaption_DblClick asks for three values and gets three separate reads. There are also free enumerate and sortedNames, which only wrap Snapshot::read(). The header already says Snapshot gives the same answers as a single key read: first section and key count, at most 254 characters, one pair of outer quotes removed. So the free readers add nothing except extra reads and a chance of inconsistency. I will remove them, drop the IniFiles include and the read helper, and keep resolved(), which Snapshot::folderOf probably still uses. The section comments move onto the Snapshot members.

Callers then take a Snapshot. ComponentPage reads one snapshot per action. selectionProblem receives the snapshot it should check against, instead of reading per entry.

companionNames does not belong with the catalogue's reading. Selection has its own frm/ctl logic and its own namesEntry, and those differ: its copiedNames always appends a lowercase "frx"/"ctx". I want one place for these kind rules, probably the ComponentKind header that Catalog.h will include. Selection then uses companionNames().constFirst(), which matches the letter case of the file's own ending. That is a deliberate change for upper-case names like MAIN.FRM.

Tests should pin down a few things:
- companionNames in both cases, and its empty result for .bas and .cls.
- copiedNames giving the matching-case companion.
- selectionProblem on an empty list.
- Whether every remaining caller of the removed free functions has been moved over; that still needs a search across the project.